When a program is checked body by body, a Restore of a label that is never defined can fail to be reported. A whole-program check does report it. Both paths should give the same diagnostics and image, so it must be reported either way.

In Checker::Finish, the restores deferred in laterRestores_ are re-checked with CheckMain before byStatement_ is cleared. While byStatement_ is still true, a Restore whose label is missing is probably treated as "may be defined later" and deferred again instead of reported. At the end of the program there is no later, so the error goes missing. The fix is to clear byStatement_ first, then walk the deferred list. I'll take the list out with std::exchange, which needs <utility>, so that nothing CheckMain does during the walk touches the vector being iterated. A comment should say that a label still missing at this point is an error. I considered adding a separate "final" flag to CheckMain, but byStatement_ already carries that meaning.

The body-by-body comparison table needs a case where this undefined Restore is the only error. The Restore sits in the main code ahead of a valid procedure, so it is the one left deferred to Finish. The broader fuzz comparison should also catch any other divergence between the two paths.